Playing back video in the editor's preview is heavier than it needs to be. Every frame that arrives costs a fresh picture allocation, after the pixels have already been converted into a separate buffer. When the preview is shown reduced, every repaint (including a plain hover or selection change) rescales the whole picture again. Frames should reuse their storage while the size stays the same, and repaints of a reduced preview should be cheap. Sharp enlarged display and the existing smoothing must look as before.

Today setBitmap converts each RGBA or BGRA row into converted_, a member vector of opaque BGRA pixels. It then calls DrawBitmap::createFromPixels and replaces bitmap with the result. So every frame allocates a new platform bitmap and copies the pixels twice. I can keep the bitmap while its width and height match and create a new one only on a size change, through DrawBitmap::create. The conversion can then write straight into bitmap->pixels(), stepping by bitmap->pitch() and not by width*4, because the platform's row stride may be padded. With that, converted_ and its vector include can go from the header.

The catch is that the shared_ptr no longer changes when a new picture arrives, so nothing downstream can tell the pictures apart by identity. I'll add a bitmapGeneration counter and bump it on each successful fill. The early returns for bad size or format, and a failed create, leave it unchanged. The video control uses this counter to cache a smoothed copy. When zoom is under 100 it builds the copy once with createScaled at the rounded display size. It rebuilds it only when there is no copy yet or when the generation or the size changes, then draws it at whole pixels with NearestNeighbor. Enlarged pictures still draw directly with NearestNeighbor.

The hidden-preview test currently compares bitmap pointers. With reuse those pointers would stay equal even after a frame is taken, so the test has to compare bitmapGeneration instead. It should check that a hidden preview takes no frame and that a visible, tiny one does.